Colour slots are a plain, unscoped enum whose values convert silently to int. Any integer, including a wrong one, can index the slot table. I want the slots to be a distinct type so that mixing up slot numbers and other ints fails to compile, while the 1-to-10 numbering the files use is kept.

Today ColourSlot is an unscoped enum with names like kWindColour, and ColourSlots::operator[] takes a plain int. In this chart drawing code, ChartSymbolColours fills the weather, wind and background slots by those names. DrawChartStations reads the wind slot the same way. Nothing stops a caller from passing 0, 11, or an unrelated number such as a palette index. Slot 0 is an unused entry, so passing 0 does not crash, though 11 reads past the end of the table. It just quietly draws the wrong colour. Making the enum scoped, with operator[] taking only ColourSlot, turns such slips into compile errors.

I keep the underlying values 1 to 10 so the settings files and the colour window still line up. I add explicit conversions for the places that really do hold a number. Every use of the old names has to be renamed, here and in the weather symbol drawing, settings reading and writing, the colour dialog model and the tests. The selectedColourSlot field in app state still takes a plain number and needs a look. Tests should check that reading a settings file lands values in the named slots and that the dialog reports slots by name.